The shared OCR sample library, used by both the unit tests and the accuracy measurement, carries two helpers that only the measurement uses. One builds the full set of pictures across every font family and size. The other scores the share of reference words missing from a reading. Keeping them in the shared header widens the library every test links against and ties its interface to the measurement's needs. I want the library cut down to drawing, font checks, normalising and character error rate. The measurement should keep producing the same set and the same word-loss figure.

Right now the measurement file gets its sample set from `ocr_samples::juegoCompleto()` through the cached `juego()`. In `medirJuego` it weights `ocr_samples::palabrasPerdidas(texto, referencia)` by each reference's word count. Both live in the shared library only for this one caller, so I am moving them into the measurement file's anonymous namespace. The shared header then only needs to offer the list of families, as a new `familias()` next to `familiasQueFaltan()`.

The moved set builder must produce exactly the set the measurement relies on. For every family index f it walks the eight sizes 11, 12, 13, 14, 16, 18, 20 and 24 px by index t. It picks the theme as `temas[(f + t) % 5]` from claro, oscuro, resaltado, burbujas and ajustes. The language is Spanish when f + t is even and English otherwise, and the starting phrase is `3 * f + t`. Because of that rotation each size meets every theme and both languages across the families, so the comment explaining it moves along. The set stays cached in the function-local static inside `juego()`, so it is still drawn once.

The word-loss function normalises both texts with the library's `normalizar` and splits them on runs of whitespace, dropping empty pieces. It counts the words read in a `std::map` and consumes one count per expected word, counting a miss when none is left. Matching is exact and order-free, and repeated words are handled as a multiset. An empty reference returns 0 rather than dividing by zero. I keep it returning a fraction so the caller's weighting by `w` is unchanged. The file probably needs `<map>` and `<QRegularExpression>` included if nothing brings them in already; that needs a look.

On the library side, the definitions go away along with includes such as `QMap` that only they used. `familias()` has to return the same families the pictures are drawn in. The unit tests only call `dibujar`, `tasaDeError` and `familiasQueFaltan`, so they should build unchanged. The check that matters is that the measurement run reports the same character error rate and word-loss figures as before.